Two things about the HTTP client's stop flag and PUT uploads need fixing. A stop flag that is already set when a request begins still lets the request go out, but then cuts it off after about half a second. Whether such a request succeeds therefore depends on how fast the server answers. The wanted rule is simple and predictable: the first send always runs to its end, and the flag only prevents retries.

PUT bodies should also go out in larger network writes, while still reporting progress for every chunk. The header documentation must describe both behaviours accurately.

Today `StopWatch` records `setAtStart` and a start time. While the flag was already set at the start, `OnTransferInfo` ignores it for `kStopGrace` (500 ms) and then aborts. A fast reply succeeds and a slow one fails with "stopped", so the outcome is a timing race. I'll drop the grace period and the clock: when `setAtStart` is true, the callback never aborts. I could instead refuse to send at all when the flag is already up, but the contract is that the first send is always made. Callers that want nothing to go out should check the flag themselves; the upload run gets such a check after packing. For a PUT started with the flag already set, I'll document that no body is sent; the body-reading path probably needs to check the flag for that, which still needs a look. The test should pin down this case: the flag is set beforehand, the server answers "OK0", the body comes back, and exactly one request is recorded.

For PUT, the file is now read ahead in large blocks. libcurl receives whole `m_nChunkSize` pieces, as many as its buffer holds, with a progress report and a stop check per piece. The read-ahead buffer must hold at least one chunk. The comment on `PutFile` needs to say that many pieces share one network write.